Several sources, the balloon window code among them, do not match the project's formatter settings. Signatures, constructor calls and drawText calls wrap well before the allowed line width, so whoever runs the formatter gets unrelated churn mixed into their own edits. I want these files to be exactly what the formatter produces under the current configuration, with no change in behaviour. That way later reviews show only real changes, and a formatting check can pass on the tree as it stands.

The balloon code today breaks lines much earlier than the configured limit requires. The ShowBalloon definition and its header declaration split the parameter list after BalloonIcon icon. The CBalloonWindow constructor spreads its parameters over three lines. The two painter.drawText calls in paintEvent wrap title_ and contentFlags_, content_ onto lines of their own. These are leftovers from a narrower layout, or from wrapping by hand. None of it is wrong, but it disagrees with what the formatter emits, so every file that someone touches picks up whitespace noise.

I would rather run the formatter over the affected files than rewrap by eye. Fixing by hand would only match the tool for as long as I guessed its choices correctly. Letting the tool decide also settles the awkward cases. In PaintCloseButton, the chained QRectF(button).adjusted(...).translated(offset) expression is laid out so that each member call starts on its own continuation line. I keep that as the tool writes it and do not try to force the old shape. The same applies elsewhere. The name-line test data rows in the 1099 test get expanded to one streamed value per line, the Show helper and the delayed-close tests in the balloon test get rewrapped, and the CSelectRecordDialog constructor signature gets joined onto one line. I take all of that as it comes.

The main thing to watch is that this stays purely a layout change. No token may move, no default argument may change (anchorWindow = nullptr, command = QString(), timeoutMs = 0 in the declaration), and no comment may be separated from the code it describes. The comment block inside the CBalloonWindow constructor's initializer and the one about the balloon freeing itself must stay where they are. Trailing comments on the TextsAt checks get realigned, and I need to confirm they still sit on the same statements. The tool also re-indents the continuation of the mask().contains ternary in laidOutOnTheAnchorsScreen. That is harmless, but I will read it once.

No new test is needed, because the behaviour does not change. The existing balloon window tests, the select-record dialog and the 1099 layout tests should all pass exactly as they do now. Probably the useful guard is to run the formatter in check mode afterwards and confirm it reports nothing for these files. It is also worth a look whether other sources in the project still drift from the configuration and should be handled the same way.